When a playlist names a song that isn't found but its other spelling exists, a fatal error on opening that spelling (such as running out of file descriptors) is reduced to an ordinary warning. The run should end instead of writing a wrong summary row.

Today OpenSong tries the playlist path through read_ahead_ and throws a FileFailure when that error is kFatal. If the error is kErrorFileNotFound, it tries OtherPathSpelling(path) with files_.OpenForReading. When that second open fails, other_error is never looked at. The code falls through to messages_.Warn for the song's line, so a "too many files" failure on the second spelling is treated like a missing song. That breaks the rule stated in the comment: a failure that says nothing about the file ends the run.

I'll move the fatal check into a small lambda that takes the error and the path tried. Then the retry can use the same message, naming the spelling that actually failed. Copying the throw into the retry branch would also work, but the two messages could drift apart. In the test, the m3u names "Caf\xE9.mp3" and the UTF-8 spelling is unopenable with a fatal kErrorTooManyFiles. The test should check that the message names /music/Caf\xC3\xA9.mp3 on line 2, not the playlist path.